When the principal-maximum orders are drawn on the diffraction graph, the data frame still shows only the sine and the relative intensity under the pointer. It never says which order the pointer is over. While the orders are shown, the frame should read the order of a principal maximum under the pointer ("m = 2"). A screen reader should hear it as "Orden m = 2". It should go blank off the graph or when no maximum is under the pointer.

Today the read-outs class holds two labels, seno_ and intensidad_. sobre_grafica takes only the sine x and goes through mostrar, which blanks both labels past a sine of ±1 and otherwise fills in the sine and I·a². borrar clears both, and zona joins both rectangles. Nothing in it knows about orders. The graph can now draw the orders itself, so the read-out should name the one under the pointer. I am adding a third label, orden_, passed to the constructor, and an optional order argument to sobre_grafica. The argument defaults to nullopt so the existing callers stay as they are. I am not creating a separate read-out object because the order shares the frame's blanking rules and screen-reader naming, and poner already handles the accessible "Orden" prefix.

The edge cases are these. An order given while |x| > 1 must not be shown. Every other caller (sector, zoom) goes through mostrar, so mostrar clears the order before a stale "m = …" can linger. set_orden_visible clears the text and toggles the label, because the graph hides it while the magnifier is pressed and its prompt uses that spot. borrar and zona must include the new label too. Tests should pin that "m = 2" appears only with an order and |x| ≤ 1. They should also check that a sector or zoom read-out blanks it, and that hiding it also empties it.